The web host keeps its own private copies of the launcher's run states, title-bar and menu ids, and frame numbers. Some of these are written as bare literals like 1, 2 and 3. This lets the host and the rest of the launcher drift apart. The host should use the same shared definitions as the launcher, and its tests should check against those same names.

Right now the host header declares its own run states: running, exit confirmed, closed and asking. It also declares its own close-button, IM item and refresh-command ids. PageManager keeps private launcher, prompt and boss frame numbers. The message handler hides frames 1, 2 and 3 by literal, and changeServer looks up frame 3 the same way. None of this is tied to the launcher's own tables, so a renumbering there would break the host without any error. I'll drop the local copies and include the launcher's shared run-state, menu-id and frame-id headers. Then the code will use _RUN_RUNNING, _RUN_LEAVE_AFTER_STAGE, _RUN_LEAVE_NOW, _RUN_SYSTEM_QUESTION_OPEN, _CMD_IM, _CMD_CLOSE, _CMD_REFRESH and the named frames. I'm choosing to import them rather than keep local aliases, because aliases would just be another copy that can drift.

The mapping has to keep behaviour as it is. Exit confirmed becomes leave-after-stage. Closed becomes leave-now. Asking becomes system-question-open. confirmExit must still return true for both leave states and false while a question is open. The PageManager test, which now checks _RUN_STATE_RUNNING, should pin that the state is running again after the box is answered no and stays running while the prompt is pending. It should also pin that MSG_CONFIRM moves the state to _RUN_LEAVE_AFTER_STAGE and quits once. I still need to check that the shared numeric values match what the host and loader expect.